Refreshing long lists in the main window is slow, because every refresh throws away all the grid's cells and builds new ones, even though the list usually shows nearly the same data as before. Refreshes should be much faster. They should still end with no row current, and a list that cannot be read should show empty.

Today `gridFill` calls `setRowCount(0)` and then creates a new `QTableWidgetItem` for every cell. It already blocks the model's signals so the view reacts once rather than once per cell. Even so, building every item again is probably where most of the time goes. The callers also call `gridClear` before filling, which throws the cells away as well. So I'll keep the existing items. I clear the current index and the selection myself, since the reset to zero rows no longer does it. I set the row count, then for each cell I update the text of the item that is already there. I create an item only where a value exists and no item does. If a row has fewer cells than the grid has columns, any leftover old items must be blanked, not left with stale text. Whether reused items keep other state, such as flags or colours, still needs a look.

The callers `Llena_Mandatarios`, `Llena_Hist_AA` and `Llena_Hist_Mandatarios` have to stop calling `gridClear` first, or the cells are gone before the fill starts. When reading fails, or the `SinHistorico` column is missing, they fill with no rows instead of returning early. Then the grid shows empty rather than stale data, and they still return the error. `Llena_Hist_AA` can keep `gridClear` for the case where its first query fails. The header comment should say that no row is left current. Tests should check three things: a shorter refill drops the extra rows, a short row blanks old cells, and no row is current afterwards.